The burn-in test and the track-map test each carry their own copy of the same run-and-wait logic. Each copy starts the encoder, collects the first task's terminate info, and waits for the run-end signal. The duplication invites drift between the two. I want one shared way to run an encoder to completion, used by both tests.

Today BitmapBurnInTest::Convert and the track-map helper each do the same thing with TCustomEncoder. They set OnTerminate to a lambda that records the TTerminateInfo for TaskIndex 0 and flags runEnded on TaskIndex -1. Then they call Start(1), wait up to 120 seconds with WaitUntil, and return the recorded info. The two copies are identical. I'll move this into an inline helper, testing::RunToEnd, next to WaitUntil in the shared test header. It takes the encoder and a timeout that defaults to 120, so current behaviour holds. Both Convert functions then simply return its result.

One wrinkle is the lambda: it captures locals of the helper by reference. The encoder outlives the helper call, so any late OnTerminate callback would touch dead stack. The helper therefore clears OnTerminate to nullptr after waiting. On timeout it still fails the test through EXPECT_TRUE and returns whatever it has. Behaviour is otherwise unchanged, so the existing tests are the check. Other tests with the same pattern probably exist and are worth a look.